The machine-id check in TelemetryConfig and the broker URL host check each carry their own hand-written loop that accepts ASCII letters and digits plus a few punctuation characters. The loops are copies that can drift apart. Both checks should share one character rule, and behaviour must stay exactly as it is now.

Today TelemetryConfig::isMachineId rejects an empty id or one longer than kMaxMachineLength. It then walks every QChar and accepts only a–z, A–Z, 0–9, '-' and '_'. BrokerUrl::parse calls a file-local hostNameChars that runs the same loop, except its extras are '.' and '-'. The only difference is the set of punctuation allowed. So I am folding both into one public static, BrokerUrl::plainAscii(text, extra), that takes the extra characters as a QLatin1String. I make it public so TelemetryConfig can reach it, and I delete the anonymous-namespace copy.

isMachineId keeps its own empty and length checks and passes "-_". plainAscii returns true for empty input, just like the old loops did, so callers still have to reject empties themselves. The host path already does this after the call. Non-ASCII letters still fail because the ranges compare raw QChar values. The header needs the new declaration, and the file with isMachineId probably needs to include the BrokerUrl header. Tests should cover:
- '_' accepted in ids and '.' rejected
- '.' accepted in hosts and '_' rejected
- an accented letter rejected in both
- the id length boundary at kMaxMachineLength